The sources are laid out in mixed styles. Braces, namespace comments, access specifiers and wrapped initializer lists differ from file to file. The whole tree should follow one formatting style, including the TractionLink constructor, so that later edits produce only real changes and reviews stay readable.

The TractionLink constructor puts every member initializer on its own line: the QObject base, m_waits, m_parser, m_sequences, m_outputTest and m_logger. Elsewhere in the tree other hand-formatting habits show up. Namespaces and classes open their brace on a new line, access specifiers are indented by two spaces, a closing-namespace comment has one space before it, and short bodies are spread over several lines. I want a single formatter configuration applied across the project. It should pack initializers up to a wider column limit, keep opening braces on the same line for classes and namespaces, put access specifiers flush, use two spaces before trailing comments, and allow one-line short functions.

This is only a layout change, so behaviour must not change. The initializer order in TractionLink stays exactly as it is. m_comm1 is referenced by the others, so I should check it is declared before them, but only the text moves here. Nothing new needs a test. The existing suites, including the safe-write, logger, upload-cancel and messages tests, should still build and pass as before.